Only some of the writers that take colour rows in file order are checked to stop promptly when a save is cancelled, and to report a cut-short input with the same message a load gives. These are PNG, the Netpbm maps, BMP and TGA. Every other row writer should meet the same guarantees, including QOI, JNG, PSD, IMG, CIF and ICO. A cancel between bands should end the save after the band in progress and report "Operation cancelled". A truncated source should fail with the load's message, never a writer-specific one. A new row writer should be held to this automatically.

Today `CancelEndsTheSaveBetweenBands` checks one writer. A row reader sets the cancel flag on its second call, and the test expects exactly two calls. `InputCutShortWhileWritingARowOutputFailsWithTheLoadsMessage` loops over a fixed list: png, pgm, pam, ppm, pfm, bmp and tga. The other writers that accept rows have no such checks. Writers that buffer the whole picture or code it in their own order are the ones most likely to keep pulling bands after a cancel, or to turn a short read into their own error. That probably means planar PSD, ICO with its embedded image, and JNG with its JPEG and alpha streams.

I want these guarantees for every row writer. So rather than add extensions by hand, the cancel test walks the handler table. It takes every handler that can save, writes rows and accepts `fmtR8G8B8` red-first. A writer that gains row support later is then covered with no edit to the test. A filter that silently matches nothing would make the test pass vacuously, so I also require at least 14 writers to be found. For the cut-input test a fixed list still fits, because each entry needs a real output name for `TRowConversion::Prepare`. I extend it with qoi, jng, psd, img, cif and ico.

For the cancel test the picture is 2000 by 2000, which should give every writer several bands. The reader fills each band with a deterministic but varied pattern, so compressing writers do real work. The pattern also avoids collapsing into trivial runs. After the save I check three things: exactly two calls, fewer rows read than the height, and an `EImagingError` whose text contains "Operation cancelled". Reaching the line after `WriteRows` is a failure in its own right. The flag is cleared with `SetCancelFlag(nullptr)` and the handle closed on every iteration, so one writer cannot leak state into the next.

The writers themselves probably need work so they poll the cancel flag between band reads. That has to hold whether they stream, buffer or hand bands to a helper thread, and it needs a look in each one. The PSD writer matters here because it may pack a large picture in two halves when a core is spare. A cancel or a short read there must surface the same way as in the single-pass path. Its bytes must also stay the same either way, which a separate PSD test with and without a spare core pins down.

Together the tests should show three things. First, no writer asks for a band after the one during which the cancel arrived. Second, every writer reports the cancel in the same words. Third, a truncated source map yields the load's message whichever row output is being written.